Pasting into a text box skips the per-key filter. Today only code boxes clean up a paste, and they do it by filtering the whole box text. Quantity and other restricted boxes take pasted letters as they are. Filtering the whole box would also damage a stored value shown in it, such as a price of 12.5, as soon as the user types at its end. A long paste is also cut to the box's maximum length before any filtering, so junk characters can push out digits that would have fit. Pasting should keep exactly the characters that could have been typed, and leave the rest of the box as it was.

Right now AttachTextBox connects textEdited to a lambda that runs FilterPastedCode over the whole box text. It rebuilds the text and moves the caret to the filtered length of everything left of the cursor. That covers code kinds only. For a box with a unit ID, or a kind in the 40–49 range, a paste goes straight in. Widening that lambda to filter the whole text would be wrong. A stored value shown in the box, like 12.5 in a price box, may hold characters the key filter would refuse. Typing 9 at its end would then strip the value instead of giving 12.59.

So the filter should judge only what the edit inserted. I keep the text as it was before each edit in m_shown and refresh it on textChanged, which also catches programmatic setText. In textEdited I find the common head and tail between the old and new text and filter only the middle part. I run it through a FilterPastedText that picks the code, quantity or key-press rules from m_kind, m_allowSeparator and m_unitID. Then I rebuild head + accepted + tail and put the caret after the accepted part. The head and tail loops are bounded so they never overlap on the shorter string. This depends on textEdited arriving before textChanged, so that m_shown still holds the old text. I still need to check that ordering in QLineEdit.

The textEdited path runs after maxLength has already cut the paste. With "abcdefghijklmno..." style input, refused characters use up length that accepted ones could have used. So keyPress also handles QKeySequence::Paste. It has to come before the early return on Control and Alt, because Ctrl+V carries ControlModifier. It filters the clipboard text first and calls insert, so the length limit applies to what is actually kept. If filtering changes nothing, or the box is read-only, it returns false and the default paste runs. Context-menu and middle-click pastes still fall back to the textEdited path.

A test should pin the price case. Start from a stored 12.5, type 9 at the end and expect 12.59. Then paste "7a5b" over a full selection and expect 75, which saves as 75. The hostile-text list moves into a shared helper with a paste helper, so order head boxes such as the note and date get the same checks. Whatever the box shows must be storable, and it must either save as shown or be refused with a message.